Typing a character or committing IME text over a selection does not go through the editor's usual selection-replacement routine, so the result can differ from other ways of replacing a selection, most likely in column mode. Typed and IME input should replace a selection the same way as everything else.

TypeChar and InsertImeString handle an existing selection the same way. They capture the mode, record a crDelete undo entry for the selected text, and then call SetSelTextPrimitiveEx with that mode and an explicit false as the last argument. TypeChar records a crInsert entry afterwards only when the mode is not smColumn, while InsertImeString always records one. Only these two paths spell out the extended call with a hard-coded false. That probably makes them skip behaviour the normal wrapper provides, which needs a look in SetSelTextPrimitive. I want them to use SetSelTextPrimitive so every replacement of a selection follows one path instead of a hand-picked variant.

The catch is that the wrapper takes no mode, so I am relying on it to use the current active selection mode. In InsertImeString, mode is read from activeSelectionMode_. In TypeChar, start may be changed before the call (start.Char is reset to 1) while mode stays as captured, so I must confirm the wrapper still sees the mode that was captured. I also need to check that the undo entries recorded around the call still match what the wrapper does to the buffer and caret. Separately, DoBlockUnindent in column mode now restores the selection before returning, which suggests column selections in general are being tidied up. Tests should type a character and commit IME text over normal, line and column selections, then check the text, caret, selection and a single undo/redo round trip.